When the program's save dialog is limited to a single image type, such as JPEG, a name typed with another extension comes back unchanged. Typing "foto.png" returns "foto.png", and the program then writes JPEG bytes under a misleading name. The dialog's overwrite warning checks the wrong file as well. A save dialog whose filter admits one type should only ever return names of that type, with the type's extension added ("foto.png.jpg"). That name should be settled before the dialog asks whether to overwrite.

Right now QtRunner::run builds a plain QFileDialog, sets AcceptSave and AnyFile for saves, applies the name filters, and returns selectedFiles().first() as it is. Qt's default suffix only applies when the typed name has no extension at all, so "foto.png" passes through untouched. The file is then saved under that name with whatever type the caller writes, and Qt runs its overwrite check against that name, not the one that will really be written.

I'll subclass QFileDialog and give it a small helper, withType. It appends "." plus defaultSuffix() to the path, except when the dialog is not in save mode, the suffix is empty, the path is empty, the path is a directory, or the path already ends in that suffix (compared case-insensitively). Fixing only the returned string would come too late for the overwrite prompt. So I override accept(): before calling QFileDialog::accept(), it rewrites the text in the child line edit named "fileNameEdit" when the typed name needs the suffix. Qt then checks for overwrite on the corrected name. A native platform dialog may not go through that line edit, so run() also passes its result through withType. For a name that already ends in the suffix, that second call does nothing.

A test should open the real save dialog with the scripted runner switched off, type a name with a foreign extension, and press Return. It should check that the returned path ends in the JPEG suffix after the typed one. It should also check that an existing file under the corrected name draws the overwrite question. A check that the open dialog still lists the JPEG and bitmap types belongs alongside.